Resolving a link through GeData::GetLink or BaseContainer::GetObjectLink costs an out-of-line call and a node-table lookup behind a function-local static. A frame reads many links, so link reads should be cheap and inlinable, with exactly the same results as today.

Today GetLink lives in this source file. It checks that the data is DA_ALIASLINK and that a document is given. It then calls LookupNode, also out of line, which reaches a function-local static vector and bounds-checks the id. Finally it checks the node's document and, when instanceOf is non-zero, its type. GetObjectLink wraps GetLink with Obase. None of this can be inlined at call sites. I move both into the header as inline functions, with LookupNode reading a plain pointer-and-size snapshot of the table. Exposing the vector itself in the header would drag in std::vector and its static-init guard, so a raw view is cheaper.

The risk is a stale snapshot. The vector can reallocate only in RegisterNode's resize, so that is where I refresh the snapshot. UnregisterNode only nulls a slot in place, so the snapshot stays valid. Before anything registers, size is zero and every lookup yields null.

Tests should cover these cases:
- a link that still resolves after enough registrations to force reallocation
- a freed node and an out-of-range id both giving null
- a wrong document or a failed instanceOf check giving null